A process that forks while other threads are inside a TemporaryFiles::Hold cannot be ended cleanly by a signal. The child has only the forking thread, but it still counts the other threads' Holds, and those Holds never end there. So SIGTERM in the child waits for ever instead of removing the child's temporary file and ending the process, and the child's next Hold may wait as well. The child should start with only the forking thread's own Holds and no pending signal. A signal should then end it as usual, and this needs a regression test.

Today a signal that arrives during a Hold is deferred: it is stored in g_pending and handled when the open Holds end. The count of open Holds is process-wide. Each thread's own depth is kept in the thread-local t_depth. fork() copies that count into the child, but only the calling thread comes with it. Any Hold another thread had open at the fork stays counted there for ever. A SIGTERM in the child is therefore held back indefinitely, and the child's next Hold probably waits behind it too. g_mutex, which guards installing and restoring the handler, could also be copied in a locked state if another thread held it at the fork.

I will register pthread_atfork handlers in the same unit. Fixing this at each fork call site is not an option, because the library does not control who forks. Before the fork, the handler blocks the three signals in the forking thread, locks g_mutex, and records the thread's mask and its t_depth. That is safe because the handler never takes g_mutex, so a signal cannot have cut off a thread holding it. In the parent, the after-fork handler unlocks and restores the mask. In the child, it sets the hold count to the recorded depth, clears g_pending (the child starts with no signal pending), unlocks, and restores the mask. Blocking the signals across the fork stops the forking thread from handling one on the parent's count in that window. A signal sent meanwhile is handled once the mask is restored. The child handler may use only atomics, the mutex this thread locked, and the signal mask. The header comment should also say that a forked child has only the forking thread's Holds.

The forking thread's own Hold is the important edge case. The child inherits that depth and must be able to end the Hold there, so the count has to match t_depth rather than be zeroed. Otherwise ending it would drive the count below zero.

The test forks in three cases: another thread inside a Hold, the forking thread inside its own Hold, and both. In the child, it sets alarm(10) so a hang ends by SIGALRM rather than blocking the suite. It then ends any inherited Hold, creates a file in a temporary directory, registers it through add within a Hold, sends itself SIGTERM, and opens one more Hold before calling _exit(0). The parent releases the other thread, waits, and expects the child to have died by SIGTERM with the temporary file removed. Exiting normally or dying by SIGALRM both show the bug.